Today, when the camera is unplugged, held by another program, or stops sending frames, capture simply fails or ends, and the user gets no way to recover. The program should recover from these cases itself. A removed sensor should be picked up again when it returns. A busy camera should name the programs holding it, so the user can close them and retry. A silent stream should be detected.

The sensor port interface only lets callers build the graph, stop it, and ask IsSensorLost after a graph notification. Callers cannot rebind the same sensor after a stop, explain a build failure caused by a busy device, or notice a camera that stays connected but delivers nothing. Recovery needs all three. So I am adding Reconnect, BusyText and CheckStall. I am also adding NoteFrameHandled, which pairs with TickResponseMonitor and is called on the capture thread, so the stall check can tell a slow frame apart from no frames at all. Finally, ApplyStageSet passes the tracking stage set along when a sensor returns.

Each of these gets a harmless default: false, empty, or no-op. That way existing implementations, probably test fakes among them, keep compiling. The real capture port overrides them all. The interface now uses StageSet, so this header has to include the records header.

Tests should cover three things. A failed build with busy text should lead to a retry-or-cancel prompt. A cancel should shut down without showing the internal error. Reconnect should fail while the fake reports the sensor absent.